The scripted serial port used in the DS2480B tests collects deviations from its script in a list. Each test then has to remember to check that the list is empty and that every step was used. A test that forgets passes silently, even when the master wrote the wrong bytes or never reached a step. Deviations and unused steps should fail the running test on their own, without each test spelling out those checks.

Today ScriptedSerialPort records every mismatch through Problem() into a vector, which tests read back via Problems(). Unused() is left for the test to compare against zero. Both checks sit at the end of tests like StartSearchAndReadAsEstablishedDriversDo. Nothing enforces them, so a new test that leaves them out learns nothing from the script. The port already checks each Write and SendBreak against the front step. The fix is to report at that point with ADD_FAILURE(). I also add a destructor that reports every step still queued, each as "expected break" or the expected write that "never came".

I use ADD_FAILURE rather than an assertion because Write and SendBreak can run on the master's worker thread. A fatal assertion there would only return from the helper, and the port should keep answering anyway. Running verification in the destructor means the port must stay noncopyable. A copy would verify the same steps twice, so I delete copy and assignment. This pulls gtest into the port's source file, which is fine for a test double. HexBytes becomes an inline wrapper around orvtext::FormatHex, so the header includes HexText. Problems() and Problem() go away, and callers that used them drop those checks. Unused() stays, because tests can still poll it while the script is running.

The disable test changes as well. It used to rely on a long time-out and a sleep. Now it queues the unanswered kFirstPass and runs on a stopped clock. It waits with Eventually until Unused() is zero, so the destructor check stays clean and the timing no longer matters. Tests should show that an unanswered expected step fails the test when the port is destroyed.